When a termination signal arrives or the desktop session ends, the program closes through the ordinary close path. With unsaved edits, that path asks the operator, and there may be no one there to answer. "Port Devices..." also writes every device it shows into the remembered settings, including devices given for this run only by --comN or the demo unit. Unattended endings should keep unsaved edits for the next start, and only the devices the operator actually changed should be remembered.

Right now main wires both ShutdownSignals::shutdownRequested and commitDataRequest to form.close(). That runs closeEvent, and closeEvent asks about unsaved edits, which makes no sense when nobody is at the screen. I want an RtuForm entry point for this case. It tells the model to end without asking, probably through a call like endWithoutAsking, and then closes, so the edits go to the recovery file and the next start offers them once. Both connections in main then use it. The test closes with edits and picks Cancel, then picks Save with the Save dialog cancelled, and checks the window stays up each time. It then ends unasked, restarts and finds the LCD line back, and on a later start sees exactly one "were recovered: load them?" question.

For the devices, devicesChosen only carries what was chosen, so a run-only device shown in the dialog gets saved as if the operator had picked it. In chooseDevices I will emit both the shown and the chosen arrays. The handler compares them entry by entry and takes only the changed entries into what was remembered before. The test should pin that a COM1 shown and left unchanged keeps its earlier remembered value, while a changed COM2 is stored.